The translation of PKZIP-style switches into zip arguments passes its working state around as loose pieces. The function that reads one switch word takes the accumulated switches, the compression level, the keep-paths flag, the excluded names and the refusal as separate out-parameters. The caller declares each of these as its own local. The signature is long and easy to get wrong, and every new kind of switch means widening it again. I want that state kept together so the reader and the assembler share one coherent picture. The arguments handed to zip must stay exactly as they are now.

TranslateToZip keeps four separate locals today: a vector of switches, a string_view level that starts at kNormalLevel, a keepPaths bool that starts false, and a vector of excluded names. It hands all four, plus command.refusal, to TranslateSwitches for each word that starts with '-'. TranslateSwitches breaks a word like "-rp" into its letters. For each letter it either appends the zip counterpart, sets keepPaths, replaces the level from the kLevels table, appends the password switch, or records the rest of the word as an excluded name and returns. Once the words are read, TranslateToZip builds the arguments in this order: the switches, then the level, then "-j" unless keepPaths is set, then "-nw", "-MM", the archive, "-@" when there is standard input, the names, and finally the exclusions.

The trouble is the signature. Six parameters, four of them references to state that only has meaning as a set. Adding a new role, such as another flag that changes the final arguments, would mean touching the declaration, the call site and the locals all at once. Two of the parameters are string vectors, so they could be passed in the wrong order and the compiler would still accept it.

I plan to gather the four pieces into one small struct, ZipSwitches, local to this file. It will keep the same defaults the locals have now: level starts at kNormalLevel and keepPaths starts false. TranslateSwitches will then take the word, one ZipSwitches reference and the refusal. I am keeping the refusal separate on purpose. It belongs to the ZipCommand result rather than to the switch state, and the call site already writes it straight into command.refusal. I considered folding the whole routine into ZipCommand itself, but that would mix state that is only needed while parsing into the public result. A plain aggregate with default member initialisers keeps this change behaviour-neutral.

The edge cases are the existing ones, and they must come through unchanged. A lone "-" is still refused through NoCounterpart. A level letter with nothing after it, or one not found in kLevels, still produces the level refusal and leaves the level untouched. "-x" with no name is still refused. "-x" with a name still consumes the rest of the word. If a refusal happens partway through a word, the earlier letters will already have changed the struct, just as they change the locals today. That does not matter, because TranslateToZip returns straight away. When the arguments are built, moving zip.switches into command.arguments has the same effect as moving the old local.

Nothing outside this file should need to change, as long as TranslateSwitches is file-local. I still need to check for a declaration in a header or a test that calls it directly. If one exists, it will need the new signature.

The tests should pin the output rather than the internals. A combined word such as "-rp" with a level letter should give the same argument sequence as before, including the absence of "-j" when paths are kept. A line with no switches should give the normal level followed by "-j". Exclusions should still come last, with "@file" forms turned into "-x@file". The refusal texts for an unknown switch, a bad level and an empty "-x" should stay the same.